The warning about top-level sections that no map uses decides "used" by comparing name strings. That can disagree with the section the menu actually reads for each map, so warnings can be wrong or missing. It should follow the menu's real lookup. The map setting names should be spelled in one place.

Today `readMenu` looks up each map's section with `document.section(map.name)`, using the raw name. The check, though, collects `trimBlanks(map.name)` into a sorted `mapNames` list. It counts a top-level section as named when its name is in that list or is the prefix of one followed by a dot. That is a second, string-level idea of which section a map means, and it can drift from the Document's own resolution, for example over blanks. I want `MenuMap` to remember the section it resolved: a `sectionPath` holding the Document path from `DocumentSection::path()`, or -1 when there is none.

The checker can then walk each map's path up through its parents, stopping at 0 (the top level) or at a path already seen. It collects every section that holds a map's section, and a top-level section is used when its path is in that set. Separately, "maps", "name", "echo_point_prefix" and "points" appear in both the reader and the checker. I'll give them shared constants in this header. Tests should pin down three cases: a map named "a.b" keeps section "a" from the warning; a map with no section adds nothing; and a map whose name carries blanks counts only the section it really reads.